On Linux, the kalvex tool reaches a camera only through the device paths the library probes, so a USB camera driven by the SDK's user-space driver can't be used or even found. I want to name a USB camera by its hexadecimal VID:PID with --usb, and use a `kalvex usb` command to list candidate devices, so I can find the right ids. When nothing answers, I want to be told why.

The POSIX OS layer today covers only the message window, terminal queries and the interrupt handler. Nothing in it talks to the USB side of the SDK. The shared header promises that a Windows port replaces only the POSIX file, so the USB hooks belong in that interface. They are AddUsbCamera, UsbProblem and ListUsbCandidates. Windows gets stubs that return false or empty, because its kernel driver handles the camera. On POSIX, AddUsbCamera wraps KalvexUsb_AddDevice and treats a return of 1 as success. The session has to call it before the library instance is created, since creation is when probing happens. UsbProblem reads KalvexUsb_GetLastEvent into a 512-byte buffer and returns empty when the result is KALVEX_USB_OK. Whether a non-OK result always fills the buffer still needs a look. For that reason I initialise it empty.

ListUsbCandidates fills a fixed array of 32 entries. It returns false on a negative count and clamps the loop to 32 in case the library reports more than it wrote. Each line shows the ids, bus and device number, interface, alt setting and the three endpoint addresses, formatted into a 160-byte buffer. Tests should pin down a few things: that ParseUsbIds rejects a missing colon and more than four hex digits, that --sim and --usb exclude each other, and that the candidate line is formatted as expected.